When a DBC file fails to load because it is not valid UTF-8, the error only says "stream did not contain valid UTF-8". That is no help for finding the bad byte, for example a degree sign saved in a legacy code page. The error should also say what is wrong with the sequence and give the line and column where it starts.

Right now `DecodeDb::from_file` only checks whether `utf8_error(*text)` returns anything and throws the result away. It never reports the offset or length that the check already computed. The codec has a local `utf8_message` that words the failure ("invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I"). The parser's `make_failure` has inline code that turns a byte offset into a line and a column. The column counts characters by skipping UTF-8 continuation bytes. Both pieces are stuck where they are, so the file loader can't reuse them. I'm moving both into the dbc header as `position_at` and `utf8_message`. `make_failure` will then call `position_at` instead of keeping its own copy of the loop. The codec will wrap `dbc::utf8_message` in an `Error`, because the shared version returns a plain string.

`from_file` then attaches a cause under "stream did not contain valid UTF-8". The cause has the message plus "(line L, column C)". Because the message above it includes the file path, which need not be valid UTF-8, the Python side has to build exceptions from a `std::string_view` that may not be valid UTF-8. Decoding with "replace" covers that. I'm also adding a `raise` overload that chains causes, so the new detail actually shows up for Python callers. Separately, `read_all` should reject a path that contains a NUL, since open() would stop at the NUL. Tests should check the line and column for a bad byte after a newline and after multibyte characters, the wording for an incomplete sequence at end of file, and that parse-error positions are unchanged.